When a crossed agent is bred on an AVX-512 machine, the blended copy of the parents' fuzzy blocks always writes across the whole reserved room of TZEL::MaxBlocks blocks, even when the program only uses a few of them. For short programs, most of that work copies Tail's leftovers that nothing ever reads, and it happens at every breeding. I want the blend to do work in proportion to the blocks the program actually has. The child must still get exactly the first bytes from Head and the rest from Tail, and nothing may be written outside the agent's block storage.

Right now BlendBlocks treats its destination as a fixed room of TZEL::MaxBlocks times sizeof(TFuzzyBlock) bytes. It walks that room in 64-byte steps. At each step it builds a mask with _bzhi_u64 from the clamped value of Split minus the offset, then does one masked blend of Tail's and Head's bytes. That avoids branching on a random cut, which is the reason the routine exists. The cost is that it always touches the whole room. DecodeCrossed already knows `count`, the number of blocks the program has, and it passes in only the split in bytes, computed as `head * sizeof(TFuzzyBlock)`.

The fix is to pass `count` as well and loop only while the offset is below `count * sizeof(TFuzzyBlock)`. I'm keeping the 64-byte step and the mask logic exactly as they are, so there is still no branch that depends on the cut. The one new branch is the loop bound. The comment should say that `count` is the same at every breeding within a population, so that branch predicts well. I considered a scalar tail loop for the leftover bytes, or a masked store on the last piece. I don't need either: the last piece is allowed to run past the used blocks. The static_assert that the full room is a multiple of 64 keeps that overrun inside the storage. The comment in DecodeCrossed needs a small update too, because bytes past the program's blocks now "may" hold Tail's leftovers, or may keep whatever they held before.

On the edges: because the loop condition is checked before each step, a `count` of zero writes nothing. When `count` equals MaxBlocks, the behaviour matches today's. A Split at or beyond `bytes` gives an all-Head mask on every byte below `bytes`, which is correct. I'm relying on a guess I still need to confirm: that nothing downstream reads blocks at or past `count`, such as hashing, comparison or serialization of the whole Blocks array. If something does, its result could now depend on stale bytes.

A test should breed pairs with many counts and cut positions and check the first `count` blocks against the scalar path, byte for byte. That should include counts whose byte size is not a multiple of 64, and cuts that fall inside a block. I'd also want a sanitizer run to confirm that the final piece never goes past the end of Blocks.